The filter lists' lines are a public member, so any code, tests included, can assign, push or edit entries without the list knowing. Whatever the list needs to keep consistent with its contents can then silently go stale. The lines should be read-only from outside, and every change should go through one entry point that the list controls. The classification tests for POP3 listing, rejects, interception and list files must keep the same scenarios and assertions under that model. They should also be brought to the project's current formatting so they are consistent and readable.

Right now `ListeFiltres` exposes `Lignes` as a plain vector. The tests in this file build scenarios by assigning straight into `etat_.Listes.ListeExpediteurs.Lignes`, `ListeSujets.Lignes` and `ListeDestinataires.Lignes`. The sibling test files do the same, and they also read entries back with `Lignes[0].Effectues` or iterate `liste.Lignes`. Nothing stops a caller from replacing the contents behind the list's back.

The need is for the list to own its mutations. Once reads go through a const accessor and writes through a single mutable accessor, the type gets one place to react to a change. That could mean dropping derived state that depends on the entries, or recording that the list changed. I probably want the mutable accessor to hand back a reference to the vector. That keeps existing call sites almost unchanged: brace assignment, `push_back` and indexed edits such as `Modifier()[0].Effectues = "4"` still work. A setter that takes a whole vector would not cover in-place edits or appends, and the reject test needs the first while the list-file tests need the second. Per-operation methods like add, remove and edit would mean rewriting every caller for no gain here.

In this file, each scenario setup changes from assigning to `.Lignes` to assigning through `Modifier()`. I keep the same `filtre(...)` arguments, so the classification results, icons and column text the assertions check do not move. The `AmisCachesQuandIlsNeSontPasAffiches` case gets the same treatment. Elsewhere, the reject and interception tests, the classer tests and the list-file tests need the same conversion. Their reads, `EXPECT_EQ` on `Effectues` and the `motifs` helper, switch to `Lignes()`. `TrierFiltres` and the list readers in the production code also still need a look. The const accessor covers code that only reads, but any code that mutates has to go through the mutable path, or the change is pointless.

I am also running the formatter over these files, so long signatures and calls wrap at the column limit and includes get sorted. One edge case matters there. The literal `"\xB6" "amis.test"` is deliberately split, because `a` is a hex digit and `"\xB6amis"` would swallow it into the escape. The formatter breaks the two pieces onto separate lines, and that is fine as long as they stay separate adjacent literals. I must not merge them back into one string. The same goes for `"\xB6" "douteux"`, where `d` is also a hex digit.

I need to be careful that the accessor returns a reference and not a copy. Otherwise `Modifier()[0].Effectues = "4"` would modify a temporary and the reject test would see the counter start at nothing instead of "4". That test's expectation of "5" after one more rejection pins this behaviour down.

As for tests, the existing assertions are the guard. They cover the expected sorted motifs, the per-line `Effectues` counters, the expediteur column with its `(\xB6amis.test)` suffix, and `Modifiee` after reading and repairing a line. Together they show that writes through the new entry point land in the list and that reads see them. If the mutable accessor ends up with a side effect such as marking the list modified, it probably deserves its own focused test in the list-file tests rather than in these classification scenarios.